The background whole-file check of a project judges whatever file sits at the path when it opens it. If another program has put a different file there since the project's own connection opened the original, the check judges the newcomer and its verdict is taken for the project's file. When another program holds a lock on the file, the check should wait for the lock the way the project's connections do, and say it is waiting, rather than calling the file unreadable at once. A stop should still end that wait. Opening a project should never refuse or accept it on the strength of another file.

Today WholeFileCheck takes only a path. Its worker thread reads the file ahead, opens a read-only BDD_Connexion through the windowed-read VFS and runs PRAGMA integrity_check(1), then records Sound, Damaged, Unreadable or Stopped. Nothing ties the file it opens to the file the project has open. A replacement at the path is judged in the original's place, and a lock held by another program probably surfaces as a failure to open or read, so the check calls the file unreadable straight away.

I'll let the caller pass the device and inode of the file its connection holds. Inside one read transaction, started with BeginRead, the check compares those with a stat of the path and asks the connection whether the file has moved. If they differ, the verdict is Replaced, or Stopped if a stop came in meanwhile. Checking identity inside that read, rather than once before opening, keeps the look and the verdict on the same snapshot. A device and inode of zero keep the old path-only behaviour for callers that know neither. For locks, the connection gets the same LockWait the project's connections use. It keeps going while stop_ is unset and reports through waitingForLock_. Finish records whether an Unreadable verdict came from a lock, so the loader can give the locked-elsewhere message instead of a generic one. The project's Load and its notice text need matching changes, and the loader tests cover those.

In this file's tests I pin down identity first. Using the file at the path gives Sound. Another file's identity gives Replaced. The same inode on a device one higher must also give Replaced, so a match on inode alone is not enough. For the lock, another program holds the file, and the goOn callback keeps the wait going until WaitingForLock() has been seen true once and then stops it. The test expects the waiting state to have been seen, the verdict to be Stopped, and Peek to agree. That needs stat, so the test file includes sys/stat.h.